Search results in the product window and the results grid show the price fields DOVIZLITL, ISKONTOLUSU and FIYATI without proper display formatting. Currency amounts should read like "#,##0.00 TL" and the plain price like "#,##0.00". This should hold after every kind of search (single word, several words, detailed), so prices are readable and consistent.

Today TSearchForm::textSearch and detailedSearch close the chosen procedure, set @carigrupid and the @SFIELD parameters, bind the results and open the dataset. Nothing puts a display format on the price fields. The product window and the grid read formats from the dataset, so they get nothing useful. Each search path uses a different dataset: TESTARA for one word, cumleayir for several, the category one for detailed search. Setting the format once on a single dataset would therefore miss the others.

I'll add a small static helper that sets the three formats on whatever DataSet it receives. I'll call it in each branch right after the parameters are set, before binding or opening, so formats are in place before the views read them. Calling it on every search rather than once at startup is cheap, and it still holds if a dataset is reset in between. The test should check, after searches on both TESTARA and cumleayir, that the two TL fields give "#,##0.00 TL" and FIYATI gives "#,##0.00" through displayFormat. It should also confirm the field object reports the same format through fieldByName.